The StraightLinesWriteEachVisiblePointOnce test in the screen test suite is formatted differently from what the project's formatter now produces. The padding between entries in the lines and frames tables is off, and the failure-message stream is wrapped at a different point. Running the formatter over the file therefore shows spurious changes, and any format check flags the file. I want the test brought into line with the formatter output so that formatting is stable and reviews stay clean. The test's data, its behaviour and the failure messages it prints must stay exactly as they are.

The test builds two aggregate tables. The first is an array of Line structs holding start and end coordinates, including points off the surface such as negative values and values past 319 and 239. The second is an array of Frame structs holding a clip rectangle, a flag that picks DrawClippedScreenLine over DrawScreenLine, and an int16_t alpha. Their initializers are hand-aligned into columns, and some of that padding is wider than the formatter's column alignment wants. The EXPECT_TRUE diagnostic chain also breaks after `f.clipX << ","`. The formatter would instead keep `f.clipY` on that line and start the continuation at `<< " alpha "`. These are the only things out of step with the formatter, so this is a whitespace problem and not a logic problem.

The fix is to let the formatter's output stand. I realign the initializer columns to the widths it computes and move the line break in the streamed message. I could add clang-format off markers to keep the hand layout, but that would leave the file special-cased for no real gain. Narrowing or widening the tables by hand is worse, because the next run of the formatter would undo it. I need to keep every brace group and every value in the same order, since the loops run over every frame and line combination. Reordering or dropping an entry would quietly change what the test covers.

Nothing outside this test needs to change for this. The check afterwards is simple: the tables hold the same twelve lines and seven frames with the same values, and the failure message prints the same text in the same order. The test should still pass against the same expected buffer, and running the formatter again should produce no further changes.